The table tests and the help-path tests each keep their own way of catching what the help viewer is asked to open. Each has its own RecordHelp hook, its own global list and its own save-and-restore of the launcher. There is also a shared capture that reads help lines from debug output. Three near-copies of the same idea drift apart, and the table tests get only flattened strings. Tests that swap out the help viewer should use one shared capture. It should record owner, path, command and data, and it should put the previous launcher back afterwards, so each suite stops carrying its own copy.

Today the help-topics test builds a tables::HelpCapture. That class replaces the launcher through SetHelpLauncherForTesting with a RecordHelp hook. The hook writes the path as a string and appends " <command N>" when command or data is nonzero, and Take() hands back those strings. The HelpPath test has its own HelpViewerSeam with another RecordHelp and a g_opened vector of owner, path, command and data. Separately, drv::HelpCapture already collects OpenedHelp entries, but only from debug-print lines, and it splits each path. I am extending drv::HelpCapture with a constructor that takes a seam function. It installs its own viewer hook, keeps the launcher that the seam returns, and restores it in the destructor. Both suites can then use it and drop their local copies, including tables::HelpCapture and its declaration in the shared header.

In this file I construct drv::HelpCapture with &SetHelpLauncherForTesting. I also move the string formatting into a small local helper that turns OpenedHelp entries back into the same lines: the path, plus the command suffix when command or data is nonzero. That way the existing expectations against kTopics keep comparing strings in the same form, and I don't have to rewrite the whole topic table. The helper joins help.path directly. I still need to check whether the split keeps the full path, since the path a test compares has to stay whole. The collect lambda and the edit-properties dialog both go through this helper.

The shared hook must not throw into product code, so it catches everything and returns nullptr. Recording has to stay behind the capture flag and the lock, because presses come from the script's thread. The existing test should still prove one topic per press, and each page's own topic. The HelpPath test should pin down owner, command 0 and data 0 through Opened().